The pair window reaches straight into other windows for its handoffs. Its two system exports call the build-your-own window's global directly, and its browser icon goes through the main window. Because of this, the file includes the main, memorandum and build-your-own window headers. Windows should not depend on each other this way. The pair window should keep the same exports and browser launch without knowing about those windows.

Right now BitBtn13Click and BitBtn6Click each call consegna() and write the end text into `fine`. They then hand esportazioneSistema(*handOver) to the global `sistem`, through esportainsistema in one case and staffettaridotti in the other. Image6Click calls Form1->lanciabrowser(). These calls are why the file includes main/main_window.h, collectors/memorandum_window.h and systems/build_your_own_window.h. I'm moving sibling forms to a shared set of receiver accessors, and the same move is under way elsewhere. So I'll route the exports through qv::buildYourOwn() from shared/receivers.h, and the browser launch through qv::web::lanciabrowser(), since shared/web.h is already included. Then I can drop the three window headers.

Something in this file probably used declarations that came in indirectly through the dropped headers, very likely the draw panel, so I'll include shared/draw_panel.h directly. While I'm in the include block I'll also move result_controls.h into alphabetical order. The early return when consegna() gives nothing stays the same. A test should check that each button still delivers the same export payload to the build-your-own receiver, and that the image click still opens the browser.